When several people in a lab share one group-writable folder, the data file that the first of them creates ends up owned by that person's own group with their umask, often owner-write only. After that the other members cannot change it. A file the program creates should get the folder's group and group read and write where the folder grants them. Existing files must be left alone.

In `TLockedFile`, creation today just adds O_CREAT to the flags and opens with mode 0666. The new file therefore gets whatever the creator's umask and primary group give. Nothing afterwards knows whether this process made the file or found it, so I can't safely adjust it. I'll split creation into an exclusive try (O_CREAT | O_EXCL) and then a plain open. Only when the exclusive open succeeds do I call `posix::ShareWithFolder` on the descriptor, passing the folder of `RealPath(path)`. That way I never chmod or chown a file someone else made. An fstat-and-compare approach can't tell "made" from "found", so I'm not using it.

O_EXCL fails on any symlink, even one that names no file yet. So I resolve the link with `LinkTarget` first and create at the target, mapping its `EFCreateError` to the usual `ThrowFor`. EEXIST and EINTR fall through to the plain open, which no longer carries O_CREAT. If that open then reports ENOENT under Create, the file was removed between the two tries, so I loop. Read and ReadWrite keep returning quietly on ENOENT. The O_NONBLOCK guard and the regular-file check after open stay as they are.

Tests should cover:
- a new file in a group-writable folder (ideally setgid) gets the folder's group and group rw, despite a umask of 022;
- a folder without group write adds neither its group nor group write;
- the group and other bits never exceed the folder's own;
- an existing file's mode is untouched;
- a dangling link gets its target created.